The test suites have many small tests that overlap. One example is a separate test that only checks that a size-zero memory block request is empty and reports nothing. Fold such checks into the neighbouring tests that already set up the same recorder. Coverage must stay the same.

In the memory block tests, the impossible-request test already goes on to show that the program keeps working. After the "Needs more memory!" report, it allocates 16 bytes and checks that nothing more was reported. A separate test, SizeZeroIsEmptyWithoutReport, builds its own test::Recorded only to check that AllocBlock with size 0 gives an empty block and no report. That is the same "no report follows" check. I'll move the size-zero request into the tail of the impossible-request test, next to the 16-byte request, and use a single Take() to check that both stayed silent.

The point to keep is that size 0 must not report. The Take() has to come after both requests, so a stray report from either one fails the test. Also, the earlier report must already have been drained, which the preceding EXPECT_EQ on Take() does. The other suites get the same treatment: the report tests merge, and the file tests move to shared temp-directory helpers.